Reading XML archives leaks memory whenever the document carries a document type declaration. The XML reader should also keep sections built from XML in step with the new fast identifier lookup, just like sections read from binary archives. Otherwise lookups on XML-loaded sections could give wrong results.

Data::ReadXML feeds the document to libxml2 as a push parser and then frees only the parser context. Our SAX handlers build the section tree themselves, so normally no document exists. A document type declaration, though, makes libxml2 build a document of its own and hang it on ctxt->myDoc. xmlFreeParserCtxt does not free that, so it leaks on every such read. I free myDoc first if it is set, and I do it whether or not the parse succeeded.

Sections now keep an ascending flag, and IndexOf relies on it to choose binary search over a linear scan. StartElement and FinishValue still add to entries directly, which would skip that bookkeeping. Out-of-order identifiers in XML would then be searched as if sorted. Both calls have to go through Append. Tests should read XML whose identifiers are out of order and check that every lookup finds its entry, and should read a document with a DOCTYPE under a leak checker.